The style patching code compares line styles and fill patterns against the model's private constants table. The style readers and writers are moving to the shared automation enumerations for the same values. That leaves two spellings of one set of codes, and they can drift apart. Patching should use the shared automation names so every part of the style pipeline uses one vocabulary, with no change in behaviour.

Today `SettleLine` checks whether a border line's style equals `constants::kLineNone`. If the caller's mask touched that line's bits but not its style field, it promotes the line to `kLineContinuous`. If the style field was in the mask, it resets the line to a default `BorderLine`. `AppliedTo` does the same for fills. When the pattern is still `kPatternNone` and the mask touches pattern or colour bits, an explicit interior colour without an explicit pattern becomes `kPatternSolid`. Otherwise the interior and pattern colours fall back to `kAutoColor`. The logic is right. The problem is that it speaks the old constants while the xlsx readers, writers and code tables now use `enums::LineStyle` and `enums::Pattern`.

I want to swap in the enumeration names and include the automation enumerations header. I do not want to keep both or add aliases. The model fields are probably still plain `int32_t`, so this only holds if `LineStyle::None`, `Continuous`, `Pattern::None` and `Solid` have the same numeric values as the old constants. I still need to check that. Tests should pin down that a colour-only patch yields a solid pattern. They should also check that a style-only patch back to none clears the line, and that a colour-only border patch gives a continuous line.